The root label of the macro tree, "Macro disponibili", is a fixed Italian literal. Translation tools never pick it up, so it cannot be localised the way other interface text in the project is being localised. It should be extractable for translation under a suitable context so the label can appear in the user's language.

RefreshMacroTree builds a fresh root item and sets m_root->label to a plain Italian literal. The other tree entries come from library and file names, so this label is the only fixed interface string here. Other files are moving to QT_TRANSLATE_NOOP, via model/translate_noop.h, for the same reason. There it marks strings such as the yes/no words, picture filters and error causes. The source text stays as it is at the call site, and the lookup happens later at display time.

I include that header and wrap the literal with a "Macro" context. The label is still stored untranslated in the model. That keeps this layer free of Qt, which is probably why a marker and not a real tr() call belongs here. What still needs a look is whether the view that draws the root label actually translates it under the "Macro" context. If it does not, the marker changes nothing on screen. A test should check that the label still equals the Italian source string, and that the string is extracted under "Macro".